The instrument has no editor of its own. It does not tell the host it has one, it reports no editor rectangle, and it ignores the editor opcodes, so every host shows only a generic list of the 13 parameters. The instrument should have its own panel, as the original hardware-styled design intends. The host should see the editor flag, get a proper rectangle to size its window, and be able to open, idle and close the panel. Key and knob-mode requests should get sensible answers. This matters because users set the instrument up through its knobs, displays and program buttons.

The host-level tests of the built plug-in still describe an instrument without an editor. The record's flags are effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth only. effEditGetRect returns 0 and leaves the caller's pointer alone, which is why the test seeds it with a dummy value of 0x1. effEditOpen returns 0. effEditKeyDown, effEditKeyUp and effSetEditKnobMode all return 0. Once the instrument builds its panel and registers it as the frame's editor, each of these answers changes. The tests have to describe the new contract, not the old absence.

The record gains effFlagsHasEditor, and the rest of the flags stay as they are. For effEditGetRect I start the pointer at nullptr, expect a return of 1, and require a filled rectangle. Its top and left are 0, its bottom is 301 and its right is 727. That is probably the background picture's size, since the panel takes its size from slot 0. I check the four edges exactly, because hosts size their windows from them and an off-by-one would show as clipping.

The awkward case is effEditOpen with no parent window. The test dispatches it with no display and no parent. The panel should still return 1, but it should not try to create a window of its own. The later opcodes must then cope with a panel that is "open" but has no window. So I send effEditIdle first, before close, and again after close. I also send draw, mouse, key, top and sleep, and expect 0 from each without a crash.

In the later opcode range, a key sent to the closed panel is not used. The answer should be -1, so the host passes the key on rather than treating it as consumed. effSetEditKnobMode is now accepted and returns 1. The remaining opcodes keep their old answers.

The instrument-side unit test is the other place that pins this down. It branches on VL_WITH_PANEL. With the panel it expects the flag, a non-null getEditor() and that this is the panel. Without it, it expects the old flags and a null editor. This host test checks the built plug-in, which probably always comes with the panel. I should confirm that the build only runs it in that configuration. The pixel-level behaviour belongs in the separate X11 panel test under xvfb, which skips without a display. Here I only need the dispatcher contract, which holds with no window system at all.